A gift's trailer uses a board colour of 0 to mark a screen saver. Today, a normal gift whose board colour really is black writes 0 there, so the gift player cannot tell it apart from a screen saver. That matters now that screen-saver export is being wired up. Black-board gifts should stay ordinary gifts and look the same.

FillTrailer currently writes t.BoardColour as 0 when r.ScreenSaver is set and as r.BoardColour otherwise. A black board, colour 0, therefore produces exactly the same trailer value as a screen saver. The screen-saver path is becoming real: the player's main gains a saver entry and the menu gains saver commands. So a reader that treats 0 as "saver" would misread every black gift. I could add a separate flag to the trailer, but that changes its layout, and the other fields are filled straight from the header. Raising a non-saver colour of 0 to 1 keeps the format as it is. The value 1 is visually indistinguishable from black, so users see no difference.

I clamp with std::max<uint32_t> so only 0 moves and every other colour passes through unchanged. That needs <algorithm>. Saver trailers still write 0. A test should pin three cases. A non-saver request with colour 0 yields 1. A non-saver with any other colour keeps that value. A saver request yields 0 whatever colour it carries.